Our own disk system can boot a homebrew boot sector and serve its FCB calls, but a disk without a system file leaves the user with nothing. Programs also have no way to end, and .COM programs have no standard 0005h entry point. I want a built-in shell for such disks. It should run AUTOEXEC.BAT, load and run .COM programs, and return to an A> prompt when they end. DIR and TYPE should work at the prompt. For automated runs, --dos-exit should end tavo-headless with the program's termination code, so test programs can report a result.

Today the disk system header only knows traps in its ROM (init and no-system) and two page-3 entries, ENARAM at F36Bh and the boot entry at F37Dh, which is called DosEntry. The state remembers bootSlots, the port A8h value at boot, so the boot path can be undone. The implementation pokes a tiny QuietInterrupt stub into page 0 whenever RAM sits there. Nothing provides 0005h, nothing ends a program, and there is no console input or output. A .COM cannot run, and a disk without a system stops at the no-system trap.

I want a small resident part of the DOS to live just below the top of memory, in its own assembly source (roms/tavo_dos_resident.asm). That is cleaner than scattering trap stubs through page 3. I'll reserve DE00h onward. DosCallTrap sits at DE00h, and both 0005h and F37Dh jump there. Beside it go a BIOS-call helper at DE10h, an interrupt entry at DE40h that replaces the poked stub, a program-end trap at DE60h and a shell trap at DE65h. DosTpaTop is DE00h as well, since that word at 0006h tells programs where their memory ends. The ROM traps move to 403Bh and 4050h because the ROM code around them changes. I'll rename DosEntry to DosBootEntry so it is clearly the boot path, and register the three new traps in the trap table. Since the resident code handles the slot switching, bootSlots can go.

Console functions must print and read through the BIOS, and that needs the CPU to actually run a BIOS routine. So the state tracks the function under way and function 0Ah's buffer, and makes one BIOS call at a time through the helper. The state also carries dos::ConsoleState and dos::ShellState from their own headers. Functions 00h and 62h record an exit code, 0 or B, and point IX at the program-end trap for the resident code to jump to. The general functions now clear carry when they finish.

The tests should build a disk with AUTOEXEC.BAT and a hello .COM. With --dos-exit the run must end with status 42, the code the hello program passes. A plain run must show its greeting and "A>HELLO" in VRAM. Another test types DIR and TYPE and checks that TYPE stops at the 1Ah end-of-file byte. RequestProgramExit carries the status to headless, while the window only reports it.